The recipe file's replay comment hard-codes "PICTURE.bmp". The format list is being reworked so that only BMP keeps a named enum value and every other format is reached through the list. This comment should take its extension from the same source as the rest of the program, so the two never drift apart.

Today CRecipe::Format builds its header from string literals and the quoted recipe name: "# Replay: orvex-cli PICTURE.bmp ... --recipe NAME -o FOLDER", plus " --table TABLE.csv" when there are measurements. The ".bmp" is spelled by hand. Elsewhere, file names and help text now ask the format list for extensions: the histogram plot's help uses FormatExtension(KeptFormat({})). So I want the recipe header to use FormatExtension(PictureFormat::Bmp). Bmp is still a named value, and it is the engine's own format and the default, so naming it here is fine. I am keeping BMP rather than switching to KeptFormat, because the example input is an ordinary picture, not a kept result. I need to include PictureFormat.h.

One mechanical snag: once the literal is split, the first operand has to be a std::string, or the + operators would apply to a const char*. A test should check that the header text comes out exactly as it does today, with and without the table clause.